Laying out a large report is slow because text wrapping measures the full width of every cell's text again for each row, even though reports repeat the same names and descriptions over and over. Repeated texts should be measured once per font and reused after that. Memory must stay bounded when texts never repeat, such as free-form remarks. Wrapping results must stay exactly as they are.

In `TextMeasurer::wrap`, a text without line breaks is returned whole if it fits. There is a cheap check first: its length times `widestCharacter` against the width. If that fails, `fits(text)` runs, which probably measures the whole text with `horizontalAdvance` every time. A report wraps the same strings row after row, so that QFontMetricsF call repeats for identical input. The per-font `Measured` record, built once in `measured()` and kept in `m_fonts`, is the natural owner of a cache. Its metrics already belong to that font, so a width keyed by text alone is correct.

I'll add a mutable `QHash<QString, double>` to `Measured` that holds the advance in device pixels. A new `wholeWidth` helper looks the text up, measures and stores it on a miss, and always converts to millimetres on return. Storing pixels keeps the conversion in one place. The aggregate initialiser in `measured()` needs an extra `{}` for the new member. To stay bounded I simply stop inserting once the hash reaches `MaxKeptWidths`. Evicting would cost bookkeeping, and texts that never repeat gain nothing from it. The wrap condition then compares `wholeWidth(...) <= width`, so the fast path's results don't change. Tests should check that wrapping the same text twice gives identical lines. They should also check that texts measured after the cache is full still wrap correctly.